When the user Shift+clicks a grid cell to extend a selection, the grid's handler gets only the clicked cell and the extended range is lost. The handler should get the range the view shows, from a drag, a Shift+click or an earlier Shift+arrow, with the released-on cell as current.

Today the viewport hook stores the index under the press as an anchor. On release it takes the index under the pointer, falling back to the view's current index, and passes anchor and end to grid.UserSelect. A Shift+click is itself a press, so the anchor becomes the clicked cell and the range collapses to one cell. A keyboard Shift+arrow range made before the click is ignored too. The pressed cell is also reported first, while the view makes the released-on cell current. So the grid and the view disagree about where the cursor is.

I'll stop tracking the press and read the view's state instead. On release I defer with a zero-delay timer so the view has already updated its selection. Then I take currentIndex and widen a top/bottom span over every range in selectionModel()->selection(). The current row goes first. The other end is whichever of top or bottom is not the current row. Both ends use the current column. If there is no valid current index, nothing is sent. Fixed rows still need to be added. In the test, a drag must report the release row as current and the press row as the selection end. Then a click followed by a Shift+click must report the whole extended range.